Saving the state can lose another program's save. If that program renames a fresh save onto the state file just before our replacement lands, our file overwrites it, and nothing notices. Every save that lands in that moment, whether written in place or renamed in, should survive. The user should then be told to reload.

Right now `ReplaceLockedState` takes a path string. It checks that nobody wrote the state since `lock` was taken, writes the new contents beside it, looks once more, and renames them over it. Afterwards it can only judge the old file through `lock`. `PutBack` waits for quiet, then copies the locked file's bytes back if the state still carries our stamp. That catches a program that saved in place. It misses one that renamed its own save onto the name: the locked file looks untouched, and the other program's file is simply gone after our rename. A rename cannot tell me what it displaced. An exchange of the two names can, because the displaced file ends up under our temporary name. There I can compare it with the locked file, swap it straight back, and report `ChangedByAnotherProgram` once that program is quiet.

Where no swap is available (probably Windows, and file systems without exchange), the rename-and-copy path stays as `PutBackCopy`. To swap reliably, every attempt has to work through one resolved folder and name rather than re-resolving the path. So the function takes a `CheckedState`, which `InFrame` checks once before its retries. Staging and locking then take the state too. Tests should use `beforeRename` to rename a different file onto the state, and separately to rewrite it in place. Both should end with that program's bytes in place and `ChangedByAnotherProgram` returned. The fallback path needs the same checks.